The quality report's texture figures judge a halftone by its cyan dots alone. In a four-ink print, that misses the grain a reader actually sees. Black dots bunched over an even cyan look grainy, and so do cyan dots that land now on paper and now under black, even when each plane is even on its own.

Separately, the tint lookup on the cyan ramp can pick a step from the dark end of the ramp, where cyan is already giving way to black. That step prints the same cyan with a different ink mix.

Texture should be judged on the printed lightness, with the cyan-only figure kept beside it. Tints should come only from the rising part of the ramp. Both measures need tests on inputs whose answers are known.

As I read the report code, each tint gets a texture for the method and for the Floyd-Steinberg and Bayer references, probably computed from the cyan plane only. The tint's step is found by scanning every ramp step for the coverage nearest the target. Both choices break on a path to black. Cyan coverage rises along that path, peaks, and then falls as black takes over. The full scan can therefore land on the falling side, and the cyan-only texture never sees the black dots that a reader sees.

For texture, what a reader sees is the lightness of each dot. I want a helper in the overprint-counting code, next to CountOverprints and Coverage. It will read a rectangle of Dots row by row, build each dot's overprint index from its ink bits, and return that overprint's Y relative to the paper's Y. Blank paper then comes out as 1 and inked dots come out below it. I considered weighting the planes by hand, but the model's overprint table already has the colour of every ink combination. A 16-entry lookup of Y over paper Y is cheap, and it matches how the rest of the report treats overprints. The output can be fed straight into MeasureTexture. For an empty or inverted rectangle, the reserve clamps the size to zero and the loops never run, so the helper simply returns nothing.

For the tint search, I'll find the first entry holding the ramp's highest coverage, then search only from the start up to that entry. The peak search uses a strict greater-than, so on a plateau the first entry at the peak wins. The nearest search also uses a strict comparison, so ties go to the earlier step. An empty ramp leaves the peak and best at 0 and returns 0. So does a ramp that only falls: its peak is index 0, and a target matching a later entry is still answered with 0, which is the intended behaviour. A target beyond the peak gets the peak itself. The existing reached() check then rejects it when the tint misses the target by more than 3 points.

Elsewhere, the reference halftoners need to return whole Dots rather than only counts, so their lightness can be measured. ReferenceCounts can be rebuilt on top of that. TintMeasure gains cyan-only textures next to the lightness ones, the full coverage of every ink, and ratio helpers against Floyd-Steinberg. The summary will carry two texture ratios, so the end-to-end report test must expect nine figures instead of eight, and it should check that both ratios are positive and below 1000. The header comment of the reference test file should also name the two new tools.

For tests, the lightness helper should be checked on a hand-built two-row Dots that holds paper, cyan, cyan over black, black and all inks. Reading a sub-rectangle that skips the first dot of the second row checks both the row-major order and the bounds. Each value must equal the model's overprint Y over paper Y, and a single corner dot on blank paper must be exactly 1. The test should also require cyan over black to be darker than either ink alone.

A second test should show why the helper matters. Cyan is a checkerboard, and black covers a quarter of the dots in one of two ways: gathered in 32-dot bands, or spread as a fine grid. The cyan plane and the fine-grid lightness should have no low-frequency energy, while the banded lightness should have plenty. The same test can confirm that lowShare is lowEnergy over the variance. For the ramp search, a table on a ramp that rises to a flat peak and then falls should pin down the tie, the first peak step, the overshoot, the empty ramp and the falling ramp.